The crash report written to stderr should end every exception message with exactly one full stop, adding one only when the message lacks it. This must no longer depend on how the error dialog formats its messages, which follows its own rules.

Right now `Report` builds the "Ausnahme %1 in Modul %2 bei %3" text and passes the message through `WithFullStop`. That helper is probably shared with the error dialog, so any change to how the dialog punctuates messages also changes the stderr report, even though the two have different rules. I would rather not add a mode flag to the shared helper. Instead I give the report its own small file-local function. It returns the message unchanged if it already ends with '.', and otherwise appends one. I add a comment saying the difference from the dialog is on purpose, so nobody merges the two back together.

Some edge cases follow from that check. An empty message becomes ".". A message ending in '!' or '?' still gets a '.' appended, because only '.' is checked. Whether `WithFullStop` still has other callers, or can be removed, needs a look. A test should pin down two cases: a message without a trailing full stop gets one, and a message that already has one is not doubled.